The sfdisk JSON reader for checking disk images is a helper inside this test support header, but other test code now needs it too. It should be available as a shared test utility, so that any test can inspect a written partition table without copying the helper.

Right now this header defines an inline SfdiskJson in the pt namespace. It runs sfdisk --json on an image with stderr discarded. If the command fails, it returns an empty json. Otherwise it skips any notes sfdisk prints before the first '{', such as "omitting empty partition (5)" for a boot record that holds only a link, and parses the rest without throwing. Callers like the copied-machine test call pt::SfdiskJson. I want this in testutil, next to Run, which it already depends on, so tests outside this partition-table helper can use it too.

I will delete it here, not leave a forwarding wrapper, so there is only one definition. The testutil version has to keep the same behaviour: the empty-json result on failure, the missing-brace case, and the tolerant parse. Every pt::SfdiskJson caller has to switch to testutil::SfdiskJson. The existing checks still need to pass: the copy's image has one partition, and the original image has no "partitions" key.